Grouping over a child whose rows are already runs of equal keys still reads one row ahead for every group, even when the group columns are integers, dates or times and each row must be its own group. Grouping should skip that extra read and still give the same groups.

The header already has range predicates: IsNumericBaseType (5-14 and currency), IsDateTimeBaseType (15-17) and IsFixedSizeBaseType (5-17, logical, currency). None of them answers the question the group-by needs: does equal value imply equal bytes, and the reverse? IsFixedSizeBaseType is close but wrong, because it takes in the floats, where -0 and 0 differ in bytes yet compare equal. So I declare IsWholeBaseType, covering types 5-11 and 15-17. Its comment spells out the float case so nobody widens it later. I define it next to the others, using InRange and IsDateTimeBaseType.

Then TKDXAOGroupBy can ask once in InternalFirst, through RowsAreGroups. That needs RowsAreKeyRuns on the child, plus a whole type in every group column. If both hold, CollectGroup returns after accumulating the row's repeats, without bookmarking and calling Next. KeyTakesValue's spelled-out list of whole types can use the new predicate too, though its switch variable needs a look. A test should pin down integer and date groups over key runs. It should also check that a float column holding -0 and 0 still forms one group.